When a record's memo or blob value is replaced inside a protected (journaled) operation, the old chain is freed at once. If that operation is rolled back, the restored record points at blocks that may already belong to someone else. Old values have to survive until the operation ends, and a rollback must give them back intact.

Today `afterWrite` and `freeValues` free the old memo/blob chain at once, even while a journal is active. `journalRollback` can then restore a record that still references those blocks, and a later append may already have reused them, so the record reads wrong data. The other side of this change makes the two functions queue the chain in `retiredChains` while `net::journalActive(r)` holds. This file has to settle that queue where the operation closes. In `journalEnd`, if `discardJournal` succeeds, `memo::releaseRetired` frees the queued chains. If it fails, the journal file may still be applied later and bring the old references back, so I call `memo::keepRetired`.

`journalRollback` always calls `keepRetired`, since the restored records reference those chains again. Dropping the list only forgets the blocks; it never frees them, so nothing dangles. A test should edit inside a journal, then roll back or end it, add a record that would take freed blocks first, and reopen. After a rollback the old values must come back; after an end the old chain must be reused. In both cases the consistency check should report no errors.